Large picture allocation currently checks two undocumented environment variables before it applies the huge-page hint and the write pre-mapping. Those look like leftover debugging switches. Picture setup should behave the same every time, whatever the environment holds, so that its performance is predictable and easy to reason about.

Today MakeUnwrittenPicture sizes the pixel store without writing to it. When the byte count reaches hugePagePictureBytes, it calls PreferHugePages only when getenv finds no ZNOHUGE, and MapInForWriting only when getenv finds no ZNOMAP in the environment. Those two gates are experiment knobs. Nobody sets them deliberately, yet anyone who does set them quietly changes the memory behaviour, and the allocation path pays for two environment lookups each time. The fix is to call both helpers unconditionally above the threshold and drop the cstdlib include, which was probably there only for getenv. It still needs a look whether anything else in the file uses it.

I'm keeping the threshold check as it is, so small pictures still skip both calls. I'm not turning the switches into a runtime option, because nothing asks for one. I'll grep scripts and docs for ZNOHUGE and ZNOMAP in case they mention them. A test should check that a picture at or above the threshold still comes back with the right size and that pixels can be written to it, and that the environment variables no longer affect the result.